The code that starts a session installs the handler for the signals that end the program in two places. Five signals come from a named list, and SIGPIPE is installed on its own below it with a separate comment. A reader can take from this that SIGPIPE is handled differently, when it gets the same handler. I want every terminating signal listed in one place, with the note on SIGPIPE kept beside that list. Behaviour must not change.

Today `beginSession` loops over the file-level `terminatingSignals` array (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT) and installs `onTerminatingSignal` for each. It then calls `install(SIGPIPE, onTerminatingSignal)` separately, with a comment explaining why SIGPIPE is not held back with the others. The handler is the same for all six. The only real difference is about holding: SIGPIPE comes from the program's own write, made while the others are held. That is a question for `SignalHold`, not for installation. So I fold SIGPIPE into the loop and iterate over a braced list written inline. I move the comment above the loop and reword it to name SIGPIPE, so the distinction is still explained where the list stands.

I could instead add SIGPIPE to the named array. But a file-level constant called "terminating signals" invites reuse as the set to block, and SIGPIPE must stay out of that set. Since the array is used only in this loop, an inline list avoids that trap, and removing the array shouldn't break anything else. I still need to check that `SignalHold` builds its own set and still leaves SIGPIPE out. I also drop a stray double blank line after `keyMode`. A test should show that each of the six signals still restores the terminal and ends the program. It should also show that when SIGPIPE is ignored, a write to closed output still ends the game through `endForLostOutput`.